The cluster service's threads stop in a clumsy way. The broadcast loop wakes every 10 ms during its interval only to check a stop flag, and Stop has to wait for that polling before the thread can be joined. The same stop-handling style is being replaced across the codebase. The service should end its broadcast wait as soon as it is told to stop, without busy polling, and its host loop should follow the same stop mechanism as the other workers.

Today the service keeps a plain m_stop flag. Start clears it and Stop sets it before joining m_host and m_broadcast. hostLoop checks it around 100 ms readable() waits. broadcastLoop sends one status datagram, then sleeps in 10 ms usleep slices until intervalMs has passed or the flag is set. That sleep burns wakeups, and Stop can only return after the thread next notices the flag. Other workers, such as the comport worker, the Life heartbeat, the Dovuz gateway and the voice dialer, are moving to a shared stop signal with raise, reset, isRaised and a waitFor(ms) that returns early when raised. I want this service on the same type.

So I change m_stop to that signal type. Start calls reset, Stop calls raise, and both hostLoop conditions use isRaised. I rewrite broadcastLoop as a do/while that sends and then ends when waitFor(intervalMs) reports a raise. This means a status goes out at least once even if stop is already raised when the thread starts, which matters little because Start has just reset the signal. hostLoop keeps its 100 ms readable() polling, because it waits on sockets and not on the signal. Only the broadcast wait gets the prompt wakeup. The header declaration of m_stop still needs to change to match, and I should check that the type's waitFor returns true when raised.

A test should start the service with a long interval, call Stop, and expect it to return well before the interval ends. It should also check that Start after Stop broadcasts again, which confirms reset works.